In the terminal log under the main window's transfer lists, the message column's text sits at a different height from the texts in the row's other columns. It is placed from the cell's corner with a margin of its own, not where the style puts the other columns' single-line texts. The lower parts of letters such as g, j, p, q and y can also reach or pass the row's bottom edge. The message should share one line with the other columns and show whole within its row, for both download and upload logs, in Czech, English and Slovak.

The message column is painted by TTerminalDelegate. The style draws the cell without its text, then the markup is laid out in a QTextDocument with a document margin of 2 and drawn from the cell's top-left corner. The other columns are drawn by the style, which places a one-line text inside the SE_ItemViewItemText rectangle with its own margin and centres it in the row's height. The two placements differ, so the baselines differ. The row height also ignores the document's own height, so a line with descenders can touch or cross the row's bottom edge.

The fix belongs in the delegate. I set the document margin to 0 and take the drawing origin from the style's text rectangle: its left edge plus the PM_FocusFrameHMargin metric plus one, and the font's line height centred in the rectangle's height. The clip becomes the cell rectangle. A sizeHint override for cMessageColumn makes the row at least as tall as the laid-out document plus twice the vertical focus-frame margin. I could keep the corner-based drawing and add a constant offset, but that would only suit one style and font. Asking the style is what keeps the columns aligned wherever the program runs.

This file gets the regression test. Hard-coding an expected pixel offset would not survive other styles and fonts, so the test compares against what the style itself draws. The same text goes into the log, and column 2 probably shows it as plain text. The ink of both cells is measured and their first and last dark rows must agree within one pixel. The message's last dark row must also lie strictly above the cell's bottom row, which is the descender check. The sample text is s_LangText(29), followed by a file name and "(gjpqy)" so that descenders are always present. The test runs for each of cestina.lng, english.lng and slovencina.lng, once on the download page and once on the upload page, with the expert terminal off.

The test needs an upload in the list. The existing test already builds one inline by writing a 100-byte file into the home directory, setting its path and size, and adding it to the upload view. I will move that into a ListUpload helper. It returns null if the file cannot be opened, written in full or added to the view, and callers QVERIFY the result. The old test keeps its meaning, and the helper now also fails if the write comes up short. The download case adds a TDownloadClass with a URL and writes to its fvTerminal(). The upload case goes through p_AddToTerminal.

Several edge cases shape the measurement. The grab is in device pixels, so each logical cell is converted with the image's devicePixelRatio. Both edges are rounded so that neighbouring cells do not overlap. InkRows skips the leftmost and rightmost pixel columns of a cell, because grid or frame lines there could count as ink. Both columns are widened to 400 so the text is not elided, and the row is selected by clicking column 1 in the right list view. The test then waits with QTRY_COMPARE until the terminal has its single line. It also checks that the value cell has ink at all, so an empty grab cannot pass by accident.

The failure message prints both ink ranges so a mismatch can be read directly. Other areas probably still need a look alongside this work. The settings dialog's pages should read whole in every language, and the status panels should fit their text; both belong to the same readability pass and have their own tests.